The light pass's decals step has no test of its render state. A decals pass should write only the diffuse and normal G-buffer attachments and then restore the G-buffer's full draw-buffer list. It should also leave polygon offset disabled. Otherwise later passes may write to the wrong targets or carry a stray depth bias. Cover this with a regression test.

The existing light-pass test only checks decals by asserting that `extras` stays 0 when decals are not requested. Nothing checks what the decals pass does to the framebuffer and rasterizer state when `decals` is set. The risk is that the pass narrows the draw buffers for decals and never switches them back. It might also enable polygon offset to avoid z-fighting and leave it enabled in the cached rasterizer state. Either leak would quietly affect whatever renders next.

I want a test that builds a part with one non-shadowed point light and sets `decals` to true. It records GL calls around `render` and keeps only the `glDrawBuffers` calls. The first is probably the G-buffer setup. The second should select two buffers, attachments 0 and 2, for the decals. The third should put back the five-entry G-buffer list. The test also asserts `extras` is 1, so the decals pass actually ran, and that `device->rasterizerCache().polygonOffsetEnabled` is false afterwards. If the render code doesn't restore these already, it needs fixing to do so.